When pages are composited in software, startup on X11 still pays for OpenGL it never uses. The toolkit's GL integration makes the engine probe for a graphics context at start. That probe loads the graphics driver, creates a context and throws it away. It costs tens of milliseconds before the first page, and the driver's memory stays for the whole run. Software-composited runs should skip this. Any QT_XCB_GL_INTEGRATION value the user sets must be honoured, and runs that end up on the GPU must keep the default OpenGL behaviour.

Today SetWebEngineEnvironment takes only a verbose flag. It adjusts the Chromium flags and sets force_s3tc_enable if missing, but it knows nothing about whether pages will be composited in software. So on X11 the toolkit loads its GL integration regardless, and the engine's start then asks for a throwaway context. I'll give it a `software` parameter. When that is true and QT_XCB_GL_INTEGRATION is not set, it sets the variable to "none" and records that it did so, so that a value the user set is never touched. PrepareWebEngineEnvironment passes PendingWebEngineSettings().software. The windowed path has not read the project yet at that point, so it passes !options.gpu as a provisional answer.

That early guess can be wrong: the project may ask for the GPU later. So I need UseGpuAfterAll to undo the setting, and only when we set it ourselves. I can't unset the variable, because the header warns that adding a variable while another thread reads the environment can crash that thread. Adding a variable moves the environment, while replacing an existing one happens in place. So I'll overwrite it with an empty value, which the toolkit probably treats as its default; that needs a check. RunWindowedOnPlatform calls it when gpu is true, before LoadWebEngine. Tests should pin down three things: a user-set value survives, the variable is "none" after a software call, and a later switch to the GPU empties it only when we set it.